The shell's message-to-script layer has two overlapping ways to turn a UI message into page JavaScript. One yields a single optional script. The other yields the ordered list of scripts that the UI loop actually runs, and it splits long messages into parts. Keeping both invites code and tests to depend on the one the loop no longer uses, and to drift from what really reaches the page. Drop the redundant single-script entry point, with tests and comments checking what the page truly receives.

Right now `ui_script` is declared next to `page_call` and `page_script` and defined as a thin wrapper over them. It calls `page_call`, returns nullopt when there is no call (the Close case), and otherwise returns `page_script(c->fn, c->arg)`. `page_scripts` in the page feed is what hands messages to the page. It returns one script for JSON up to `kPagePart` bytes and several parts for anything longer, and its header comment describes the short case as "ui_script's one script". So `ui_script` survives only as a name in a comment and in tests. The RpcResponse exact-bytes test still pins the old function's output, not what the loop evaluates.

I'll delete `ui_script` from both header and source and reword the `page_scripts` comment to say "one page_script". I won't keep `ui_script` as a convenience alias, because a single optional string can't represent a long message, and leaving it around invites misuse. In the RpcResponse test, each short message (an RPC result, an engine event, and drag state true and false) must produce a one-element vector with exactly the old byte-for-byte text, and Close must produce an empty vector. That needs the page feed header included there. The page-feed tests that compared against `*ui_script(...)` will build their expectation from `page_script`; the short-message loop takes its fn and arg from `page_call` and asserts that the call exists first so a missing call fails cleanly.

While I'm in the GTK app, I'll fold the three identical `g_idle_add_full(G_PRIORITY_DEFAULT, on_drain, ...)` calls into one `drain_soon` helper. `gtk_wake` can then return that function directly. It's the same behaviour with less repetition. I still need to check for any other callers of `ui_script` across the project.